Saving a journal, especially the delayed upload of a sent email's large data, costs far more memory than it should. The journal's data is copied on the way out, and the server's answer echoes all of it back and is read in full, even though callers only need the saved record's OID. Saving should send every field unchanged, return the right OID, and keep peak memory low for very large emails.

Today TAppServer::JournalSave and JournalUpdateData both call CoreService->SaveJournal with a const reference. That copies the journal, and JournalUpdateData also copies its data string into the journal. The proxy then parses the whole answer, which is a DTJournal carrying the same multi-megabyte Data, only for the caller to keep saved->OID. I plan to add a separate interface method for callers that want only the OID. It takes the journal by value so the caller can move it in. Its default implementation falls back to SaveJournal and returns 0 when nothing comes back, so other ICoreService implementations keep working. The proxy overrides it: it moves the journal into the request params and reads the answer with long string values above a limit cut away. The parser probably still needs a look to confirm it cuts only string values, and that escapes and truncated input are left intact. I am not changing SaveJournal itself, because other callers may read the echoed fields.

The proxy test should check both halves. The server must receive a journal exactly equal to what was sent, including a quote and a non-ASCII character in Data. The OID must still come back as 9001. Both should hold for a Data of only the quote and the non-ASCII character and for one just over kLongTextLimit, so that cutting the echo never disturbs the OID.